Packing pictures and an export file into a zip archive freezes the application for the whole final write when there are many pictures or the export file is large. Libzip only reports progress in coarse steps, so between them nothing reaches the owner: the screen stops updating and a cancel is not noticed until the next step, which can be a long time coming. The owner should hear from the packer regularly for the entire write, still get the progress percentages on its own thread, and be able to cancel at any point, leaving any older archive untouched.

Today PackFiles registers a progress callback and a cancel callback on the libzip archive and then calls zip_close on the calling thread, which is where the files are actually read and the archive written. The progress callback calls the packer's progress with the percentage, catching anything it throws into a CloseState so the exception does not cross libzip's C code. The cancel callback returns 1 once an error is stored, and after zip_close the stored exception is raised again. That handles a cancel correctly, but only at the moments libzip chooses to report progress at the 0.01 granularity. While libzip is deep in one large file, the owner gets no calls at all.

The cause is that all the waiting happens inside one blocking C call on the owner's thread. I want zip_close to run on a thread of its own via std::async, and the owner's thread to sit in a loop waiting on a condition variable with a 20 ms timeout. When libzip reports a step, its callback stores the percentage in a pending slot, notifies, and then blocks until the owner has handled it and reset pending to -1. The owner's loop picks the percentage up and calls progress; when the wait times out with no news it calls keepAlive instead. When zip_close returns, the worker sets finished under the mutex and the loop ends.

I deliberately keep the handler on the owner's thread rather than calling progress straight from libzip's thread: the handler probably touches the interface and may throw, and neither belongs on a foreign thread or inside C code. Making the libzip thread wait for each handoff keeps the percentages in order and means a step is never overwritten before it is seen. The cancel flag becomes an atomic, since the cancel callback now reads it from the worker thread while the owner sets it. The same pattern of a worker plus a 20 ms hook appears in the line output's commit and the read-ahead dataset, so this stays consistent with them.

The edge cases need care. If progress or keepAlive throws, I keep the first exception, set cancel, and stop calling the owner, but the loop must keep running and keep resetting pending, otherwise the libzip thread would wait forever inside its progress callback. The loop then joins through closing.get() before anything is rethrown, so the raw archive pointer handed to the thread is never used after its owner leaves. Only when zip_close returns 0 is the unique_ptr released; on failure zip_strerror is still read from the archive, now safely after the thread has ended. A stopped write should probably not replace an existing file, leaving the older archive in place, and the comment should say so.

A test should make the progress handler throw on an early step and check that the same exception comes out of PackFiles, that the call returns rather than hangs, and that a previous archive at the target is unchanged. Another should pack a large input and check that keepAlive is called during the write and that every progress call happens on the calling thread with non-decreasing percentages. A normal pack should still produce a complete archive.